The DialAndSay test that checks numbers queue in order has an assertion laid out in a way the project's code formatter would rewrap. That makes formatting checks noisy next to unrelated test work. It should be rewrapped to match the formatter, with its meaning left exactly as it is.

In OtherNumbersAreReadOutAfterThePrefixAndQueueInOrder, the EXPECT_EQ on voice.spoken starts the QStringList on the same line as the macro. Its continuation lines are aligned under that list, so the first line runs long. Probably the formatter would rewrap it. I am also adding a new clip player test file, and I want the formatter to leave this file alone rather than report it as drift. I will put voice.spoken on its own line and move the list literal onto the next lines. That is how the formatter breaks it.

The three expected strings must stay character for character the same. That includes the trailing spaces and the double space before "star", because they pin down what the voice is given. I will not split or join any string literals, since that would change the data and not just the layout. No test change is needed: this test must still pass with the same expectation.